A string value that holds a newline is always written as a triple-quoted block spanning several lines. That breaks reports and logs that need one record per line. I want a way to write values so that embedded newlines come out escaped as "\n" and the output stays on one line. Layer files should keep today's form.

Right now AppendQuotedString picks triple quotes whenever the text contains a newline and keeps that newline raw. The header comment documents this. It works for layer files, but anyone formatting a value for a single-line report gets a line break in the middle of a record. The escaping for backslash, quotes, "\r", "\t" and control characters already exists, so the simplest fix is an opt-in flag. With it set, the triple-quote choice is skipped and a newline goes through the same escape path as the other control characters. I still need to check that the switch emits "\n" for a newline when the string is not triple-quoted.

The flag defaults to false, so the layer writer and existing callers don't change. It has to reach AppendValue, ValueToText, and the internal append_component and append_element helpers, because strings nested in tuples or matrices and String, Token or PathExpression components all pass through them. Asset paths are left alone. Tests should cover a multi-line string with the flag set, checking for single quotes with "\n" escaped, plus the default output still using triple quotes and an array of strings.